The main window test checks that the hidden controls lie below the client area and that the client area keeps its size. It does not check how the window itself looks. Its title "Velto Arithmancy v1.15", its icon, a close box with no minimise or maximise buttons, and a size the user cannot change could all regress and no test would fail.

Today hiddenControlsLieBelowTheClientArea checks each hidden control's enabled state and position. It then checks that the client is 603 by 425 and that the window is tall enough for the client plus the menu bar. Nothing covers the window's own chrome. I want the title compared exactly to "Velto Arithmancy v1.15" and windowIcon required to be non-null. The flags need a close hint present and neither the minimise nor the maximise hint. A fixed window is best tested as minimumSize equal to maximumSize, not through a style flag. Qt expresses non-resizability that way on every platform.

I am putting these checks into the existing test, ahead of the size checks, instead of writing a new test. The same shown m_window is already set up there. The check on the flags is only as strict as what the window asks for; what the window manager actually draws can differ. The main window setup probably still needs a look to confirm it sets these flags explicitly.